The program's settings end up under Qt's generic "Unknown Organization" folder, because only the application name is set. They should live under the program's own name in the config folder. Existing users should keep their remembered settings, such as panel place and last folder, when upgrading.

Today main only calls QApplication::setApplicationName("morvant") and never sets an organisation name. A bare QSettings therefore files everything as <config>/Unknown Organization/morvant.conf. I want the organisation named "morvant" too, so the file becomes <config>/morvant/morvant.conf. Simply renaming would quietly drop what people already have stored, so the naming has to come with a one-time takeover. I'll put both into nameProgramSettings in DialogFit, which already gathers the small QSettings helpers. main calls it in place of setApplicationName, because it sets both names.

The takeover only runs when the new settings have no keys yet. That keeps it to once, and a later run cannot overwrite newer values. I find the old file from the new file's path: two directories up, then "Unknown Organization/morvant.conf". I read it as an IniFormat file, copy every key, and leave the old file untouched. If that file is missing, nothing happens. A test should point QSettings::setPath at a temporary directory and check three things: the new file name, that the old value is carried over, and that a second call keeps a newer value. Afterwards it restores the organisation and application names.